The HTTPS server file keeps its own private case-insensitive string comparison. It builds that comparison out of the net library's case-insensitive ordering. The project already has a shared helper that compares header names without regard to case, and other files are dropping their own copies of small string helpers in favour of shared ones. This file should do the same so there is one comparison to maintain. What the server accepts and sends back must not change.

Right now `equalsIgnoringCase` in this file builds a `net::CaseInsensitiveLess` and calls two strings equal when neither sorts before the other. The server uses it in four places. In `serialize` it checks whether a response already carries a Content-Length header. In `serve` it compares the Expect value with "100-continue", the Transfer-Encoding value with "chunked", and the Connection value with "close". The project already offers `net::headerNameEquals`, which does the same job for header names. Keeping a local wrapper means two definitions of "same ignoring case" that could drift apart. I'll delete the helper and call `net::headerNameEquals` at all four sites. It is the shared helper, so I prefer it to leaving the wrapper in place or adding a new one.

Three of the calls compare header values, not names, so I need to read `headerNameEquals` and confirm it is a plain case-insensitive equality over the whole string. If it did more, such as trimming or treating some characters specially, then "chunked", "close" and "100-continue" could match differently. I also need to check whether it folds only ASCII or depends on the locale. The old comparison's behaviour with non-ASCII bytes depends on how `CaseInsensitiveLess` is written, which still needs a look. Tests should pin down that mixed-case "Content-Length" still stops a second length header, that "CHUNKED" still starts chunked decoding, that "Close" still shuts the connection, and that "100-Continue" still gets an interim 100 response.